The sources are formatted unevenly. Some lines run far wider than the rest, short functions are squeezed onto a single line in some places and spread out in others, trailing comments on neighbouring member declarations do not line up, and include blocks are grouped differently from file to file. This makes the code harder to read and review, and every small edit risks unrelated reformatting noise. I want the dialog's source, and the files around it, brought to one consistent layout: a narrower line width, one-statement bodies on their own lines, and aligned trailing comments. Behaviour must not change at all.

The dialog file compiles and behaves correctly. It just does not follow one layout. The constructor's loop that gives every control Qt::StrongFocus breaks its initializer list at an arbitrary point. ShellTreeView1Change, ShellListView1ShExecute, ShellListView1SelectItem and IsFileName each sit on a single line. In showError, both `if` statements carry their bodies on the same long line. In FormClose, the showError calls and the same-folder check run well past the width the rest of the code keeps to.

The cause is that these files were written by hand, or by a formatter run with different settings, rather than all passed through one formatter configuration. The other files that change alongside this one show the same pattern. They have one-line helpers such as bytesOf, textOf, waitUntil and q, long ShowMessage calls, trailing member comments that do not line up, and standard headers like <filesystem> sorted apart from the Qt headers. So the fix is to format the whole tree with one configuration, not to hand-edit the one dialog. I could reflow only the worst lines by hand, but that would leave the next edit free to drift again. A single formatter pass makes the layout something a tool can check.

In this file the formatter wraps the initializer list so that ComboBox1 moves to the second line. It puts each short function body on its own line, and it splits both `if` statements in showError so that their bodies are indented under them. It also breaks the showError calls in FormClose after the first argument and aligns the title string under it. It breaks the same-folder condition after the `&&`, leaving noSuffix on a continuation line. No token changes. The three checks in FormClose still run one after another whatever the earlier ones found, each still sets canClose to false and moves focus, and the messages and titles stay exactly as they are.

The Japanese string literals are the one edge case to watch. Full-width characters take more display columns than their count suggests, and I do not want the formatter to split a QStringLiteral into pieces. A wrapped argument list is fine, but a split literal would need a careful look. The include reordering in the test files also needs checking. Moving <sys/stat.h>, <unistd.h> and <filesystem> among the Qt headers should not matter, because none of them depends on another being included first. Still, I should confirm that every file builds after the pass.

Nothing beyond formatting should change in any file. Whatever formatter configuration the project keeps has to be the one that yields this layout, so that running it again is a no-op. If the build has a format-check step, it should agree with the result.

A test cannot really pin down formatting, so the guarantee here is that behaviour stays the same. The existing suites should still pass untouched: the folder-tree model tests and the batch-run tests that compare message texts, titles, icons and buttons. A check that the formatter produces no further changes when run over the tree would keep the layout from drifting back.